The Carbon event and window layer carries API surface and state that nothing reads: event times, event copying, retain-count queries, queue inspection, and visibility flags on windows and controls. This dead weight should go, so the library carries only what its callers use and is easier to keep correct.

Today OpaqueEventRef keeps a `when` field. CreateEvent fills it, substituting GetCurrentEventTime() when given zero, and GetEventTime, SetEventTime and CopyEvent are the only code that read or carry it. The header also declares CopyEvent, GetEventRetainCount, GetMainEventLoop, GetCurrentEventQueue, RemoveEventFromQueue, IsEventInQueue, GetNumEventsInQueue, Button, StillDown, GetCurrentButtonState and DisposeEventLoopTimerUPP. I have to grep each one to confirm it has no callers. I drop the event's `when` along with its accessors. Separately, the `visible` flags on OpaqueWindowPtr and OpaqueControlRef are probably unread. I still need to check the window and control code for any reads or writes before removing them.

I keep CreateEvent's signature so existing callers still compile. I leave the EventTime parameter unnamed and note in the header that the time is not kept. eventNotInQueueErr goes too, probably because only RemoveEventFromQueue returned it. I also fix the modifier comment so it names GetCurrentEventKeyModifiers. The build itself is the main test, since any remaining caller fails to compile. Event creation, retain/release and posting still need tests that pin their behaviour.